When ZARVO_PROGRAM_DIR is set to a relative folder, the program folder stays relative. The plug-in loader accepts only absolute paths, so plug-ins fail to load. Every other path is also built from this folder. The program folder should always come out absolute, resolved against the folder the process was started in. This should hold whether it comes from the environment or from the executable's location.

Today PlatformEnv::fromProcess takes ZARVO_PROGRAM_DIR as given, or falls back to executableDir(), and stores the result in programDir unchanged. A relative value such as "relative/bin" therefore passes straight through to the plug-in loader, which rejects it. It also reaches every path derived from programDir. Patching only the plug-in loading call would leave the other derived paths relative. Those paths would silently change meaning if the working directory moved later. So I make programDir absolute once, at the point where it is set, against the current start folder.

I'll use the non-throwing std::filesystem::absolute with an error_code. If it fails, the path is kept as it was rather than aborting start-up. An already absolute path, such as a typical executableDir() result, is unaffected by this. The test sets ZARVO_PROGRAM_DIR to "relative/bin" and calls fromProcess, restoring or unsetting the variable straight after. It then checks that programDir is absolute and equals current_path() / "relative/bin".